When a copy run is killed outright (SIGKILL, power loss), a new file that was in the middle of being written stays behind in the destination as a hidden temporary file. A leftover temporary file can also pass its permissions or data on to the next copy. Killed runs should leave nothing behind for new files, and leftovers must not affect later copies.

At present, copyFile always writes the data under the temporary name beside the target and renames it over the target at the end. A kill in between leaves that named partial file in the destination. The copy engine can write a brand-new file with no name at all (O_TMPFILE) and give it a name only once it is complete, but that only makes sense when nothing needs to be replaced. If the target already exists, or an earlier run left a temporary file under the target's temporary name, the copy still has to take the temporary-name route so the leftover gets dealt with. Restartable (/Z) copies keep their named temporary file either way, and copyFile checks that itself.

In the tree walk I therefore work out, per file, whether destEntries holds an entry under temporaryNameFor(file.name). I skip the lookup when destEntries is empty. I pass that into handleFile as a new leftoverTemporary parameter, and the header declaration gets the same parameter. handleFile then sets the request's new viaTemporaryName field to destInfo.exists || leftoverTemporary.

Two tests should cover this. The first kills the engine with SIGKILL during a large new file and checks that no ".tvpart" name is left and that any big.bin present is complete. The second plants a 0600 leftover temporary file before a copy and checks that the copy takes on the source's mode and data, not the leftover's.